Every GPU backend has to supply its own display-mode query. The query is the same SDL desktop-mode lookup each time, so the code is duplicated and each new backend must copy it. Backends should get the adapter's SDL desktop mode by default and still be able to override it when they need to.

Right now displayMode is pure virtual on VideoGpu. The simulated backend implements it by calling SDL_GetCurrentDisplayMode on the adapter index and copying width, height, refresh rate and format into VideoDisplayMode. It returns VIDEO_FAIL if SDL errors. The answer depends only on SDL's view of the display, not on the backend, so I'll make it a plain virtual with a base implementation in the backend-table source. That file then needs to include SDL.h. The simulated backend's override can go away. Other backends probably have the same copy and still need a look. Keeping the method virtual lets a backend with a better source of truth override it.

I'll note in the header that it returns the desktop mode of the adapter's display, as SDL sees it. The failure path must still return VIDEO_FAIL. A test should check that a backend with no override reports the same values as SDL_GetCurrentDisplayMode and fails on an invalid display index. The test-file brace change is only style.